The chord library lets us add and remove chords but has no way to edit one. Changing a user chord's fingering today means deleting it and adding it again, which sends it to the end of its name's list, and a renamed chord has to land under its new name by hand. There is also no way to mark a chord as a name's favourite that guarantees a name has at most one. I want a chord to be replaceable in place, or moved when its name changes. I also want marking and unmarking a favourite to keep one favourite per name, both in the library and in the saved user chord file.

Right now ChordTable offers addChord, removeChord and removeBuiltInChordFor, and Chords wraps each in edit. An editor that changes a chord can only call removeChord and then addChord. removeChord unfiles every equal chord, and addChord files the new one after the others, so the user's ordering of a name's chords is lost on every edit. Favourites have no library-level operation, so nothing stops two chords of one name both carrying the mark. The user chord file marks a favourite with a trailing asterisk, so a doubled mark would probably reach disk too.

I'll give ChordTable a replaceChord and a setFavorite, and Chords will forward each one through edit, like the existing operations. Both copy their chord argument first, because the caller may pass a reference to one of the table's own chords, and removing from or rewriting that list would otherwise change the argument under them. replaceChord returns false when no equal chord is filed. When the canonical names differ, it reuses removeChord and addChord, so the replacement is filed under its own name and the old name goes if it is left empty. When the names match, it takes the index of the first equal chord, removes every equal chord and inserts the replacement at that index. So duplicates collapse into one chord that keeps the earliest place. setFavorite sets or clears the mark on every equal chord. Only when marking does it also clear the other chords of the name, so unmarking never touches them. Neither method saves; the caller does.

The ordering test adds two user G chords, replaces the first, and checks that the editable G chords keep their order. It then renames the second chord to G6 and checks four things: the count of G chords, the fingering of G6, that G's base-name listing now holds G and G6, and that replacing a chord that has already been replaced answers false.

The favourite test marks two of the three built-in G chords one after the other and adds a user chord. It checks that only the second built-in stays marked, and that saveDefines writes exactly that favourite with an asterisk followed by the user chord. Finally, unmarking leaves no favourite, and marking an unknown fingering answers false.